The device listener has two gaps. When a device sends a head with "Expect: 100-continue", it is never told to go on, so it stalls or times out. When the listener refuses a request before the body has fully arrived, it treats the exchange as read to its end. A device that writes its whole body before reading can then miss the refusal. Devices should be told to continue once their head is accepted, and should reliably read an early refusal.

Today the per-connection reader in FraymarkDisplayListener::admit calls the device feed, which returns an optional reply. No reply means Read::more. A reply is sent and reported as Read::complete, whatever the reason for it. This has two consequences. The feed cannot say "the head is good, tell the client to proceed". It also cannot say "I answered before the body was consumed". That second fact matters: the connection should then treat the answer as early rather than complete, so the device can keep writing its body and still read the answer. Both facts belong to the parser's outcome, so the feed should hand back a small verdict instead of a bare optional. The verdict carries the reply, whether the answer is early, and whether a 100 Continue is due.

With no reply and proceed set, I send the interim continue answer through the connection and keep reading. With a reply, I return Read::early when the verdict says so. The catch path's 500 and the oversize 400 are both answers given before the request was read, so they are marked early. The feed itself, the parser's proceed flag, and Connection::sendInterim also need to change. The LocalServer path should probably get matching treatment. A test should check two things. First, a 413 on an oversized claim reaches a device that writes its body in pieces before reading. Second, an accepted head with the Expect header gets the continue answer.